The login tests check the exact SQL text and bound parameters of the data module's queries: the account lookup, the timestamp update and the session lookup. Any harmless rewording of a query, even a change in spacing, breaks these tests although the behaviour is the same. The tests should check what the player and the database actually end up with. That means the account and session rows, the stamped time, and the session row that was read back, including its Session value. Tests that are tied to query wording make refactoring the data module costly and hide real regressions among noise.

Right now the login test compares LoginQuery, QueryQuery and QVerGUID against fixed string lists of their SQL lines. It also reads the bound "lgn" and "Session" parameters back out of the queries. The wrong-password case repeats the session-lines check and the Session parameter check. These checks pin the wording, including odd double spaces such as "UPDATE  users ", rather than the effect. The same test already checks the effects that matter. It checks the GameStatus of an older session, the full table contents of Sor_users and the ID and dt columns of users. It checks that QVerGUID is active, has one record, and holds the right UserID.

I plan to drop the three line constants and every sqlLines and paramValue assertion. In their place I read the Session column from the record QVerGUID returned and compare it with SessionGUID, or with the prior session in the failure case. A returned row whose Session equals the expected GUID shows the lookup ran with that value, so it proves what the bound parameter was meant to prove. It does this without knowing how the query is written. I considered keeping a looser text check, such as matching table names, but that still couples the test to wording and adds little over the row contents.

The lower-cased login parameter check goes away. The account lookup still has to succeed for the case-differing email, and CurrentLoginEmail and the table rows reflect that, so I believe the behaviour stays covered. I should confirm that elsewhere in the case. The wrong-password case keeps its LoginQuery.isEmpty check and the unchanged table comparisons. Other test files that make similar sqlLines assertions on QueryQuery should get the same treatment, so that the data module's SQL can be reworded freely.